Building the progress page slows down badly once thousands of projects are registered. Listing a folder yields only names, so every entry's type is then checked with its own system call: once to decide whether it is a plain file worth linking, and again when a user or project folder is looked up. Reading a project's result file also checks the name, opens it, and checks it once more for its date. The page should stay exactly as it is today, with links and non-regular files still passed over, while costing far fewer calls per entry.

Right now `Folder::List` duplicates the descriptor, wraps the copy with `fdopendir`, rewinds it, reads names with `readdir`, and returns them as sorted strings. The entry type is dropped. The page builder then calls `HoldsRegularFile` for every name that starts with the project prefix, which is an O_PATH open plus an `fstat` per name. `ReadResultFile` first calls `KindOf` on the exact name, then `OpenRegularFile`, then runs its own `fstat` to get `st_mtime`. Across many projects those calls add up, even though the directory read already reports what each entry is.

I'll have `List` return a name and a kind for each entry, taking the kind from `d_type`. I could keep `fdopendir` and just read `d_type` there, but reading with `getdents64` straight from the held descriptor avoids a `dup` and a DIR per listing. As with the duplicate before, the descriptor's offset advances with each read. A second listing of the same folder would come back empty unless I `lseek` it back to 0, so a mutable `listed_` flag tracks whether a rewind is needed. `EINTR` is retried, and any other read error still gives nothing. `DT_UNKNOWN` falls back to a private `KindOf` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link (Other) and never as its target. Sorting stays by plain byte order of the name.

`OpenRegularFile` will return the kind, the descriptor and the modification time in one result, taken from the `fstat` it already does. That lets `OpenResultFile` try the exact name directly. If that name exists in any form, the result is returned as is, so a directory with that name still counts as absent and no other spelling is tried. `ReadResultFile` then needs no extra `fstat` and no `<sys/stat.h>`. The header needs `<ctime>` for `time_t`.

Beyond that, `NamedEntry` carries the kind, and `StoredEntries` takes the new entries and must copy the kind through. The file links check `entry.kind` in place of `HoldsRegularFile`. `OpenMatching` skips anything that is not a directory before trying it, though `OpenSubfolder` still refuses links and non-directories on its own. The file-link check now rests on what the listing reported rather than on a fresh check at page time. Any other callers of the removed `HoldsRegularFile` or public `KindOf` still need a look.

Tests should list the same `Folder` twice and get identical results. They should check the kind reported for a regular file, a directory, a symlink and a FIFO. File links should appear only for regular files. The result file's date should match the file's mtime. A differently cased result file should still be found, an exact-named directory should block that fallback, and a symlinked user folder should not be followed.